On Linux, when the desktop keyring is on the session bus but never answers (locked, hung or half-started), the app freezes at launch. Looking up the remembered password blocks the message thread until the bus gives up, around 25 s per call, so the login page appears very late. Storing or clearing a password can stall the UI the same way. A keyring that does not answer within a couple of seconds should count as one that keeps nothing: the login page opens promptly with the remembered e-mail and an empty password, and nothing else hangs.

Right now `SecretServiceStore` calls `secret_password_store_sync`, `secret_password_lookup_sync` and `secret_password_clear_sync` straight from the message thread, with a null cancellable. When the secret service sits on the bus but never replies, each call waits out the D-Bus timeout. Start-up looks up the last account's password before the login page shows, so the window is held back for that whole wait. The store and clear calls have the same problem. `CredentialStore` only promises to be used from the message thread, so the fix belongs inside this store, and the interface comment should now say that a store that does not answer in time counts as one that keeps nothing.

I will run every libsecret call on one serial queue owned by the store, and have the caller wait only a bounded time, `answerTime`, for the answer. A serial queue keeps a store followed by a lookup in order, which a fresh thread per call would not. libsecret's async API probably does not help here: its callbacks need a GLib main loop to be dispatched, and the JUCE message thread probably does not run one. Each call gets a shared `GCancellable`, so when the store goes away I can cancel whatever is still running instead of waiting for the bus to time out.

Everything the worker and the caller share goes in one `Calls` object held by a `shared_ptr`: the mutex, the condition variable, a count of unfinished calls, a `silent` flag and the cancellable. A job that finishes after the store is destroyed then still writes into live memory. Each answer lives in its own shared `optional`, so a late result is dropped harmlessly. Once a call times out, `silent` is set and later callers stop waiting, so one dead keyring costs a single `answerTime` until the service answers or gives up, and not one per call. The flag clears when the unfinished count drops back to zero, which means the service has answered or given up. While silent, a lookup is not worth queuing at all because nobody would read its answer. Store and clear are still queued, so they can take effect if the service recovers.

Edge cases. If `queue.post` refuses the job, for example because the queue has stopped, I must undo the increment of the unfinished count and return nothing. The destructor waits up to `answerTime` for unfinished calls, so a normal quit right after storing a password still lets it land. If the store is already silent it skips that wait. Either way it then cancels and stops the queue; I expect `stop` to join the worker, but I need to check that. The mutex is released around `post` so the worker never waits on the caller's lock. The lambdas copy the `juce::String` account and password so nothing points back into the caller's frame. `findPassword` flattens the nested optional, and a missing answer becomes "no password found". `storePassword` turns a missing answer into `false`.

Elsewhere, the header needs the constructor and destructor, the `ask` template, the `Calls` declaration, the queue member and `answerTime`. To test this through the real window, `MainComponent::Options` needs a `credentialStore` that is passed to `Settings` in place of the current `nullptr`.

The test should start a keyring that owns the secret-service name but never replies. It should save settings that hold an earlier run's e-mail, then build the `MainWindow` with `makeSystemCredentialStore()` and time it. It should check that the window opens well under the bus timeout (15 s), that the login page is showing with the e-mail filled in, and that the password field is empty. The fixture's option setup needs splitting out so this test can build its own window.